Each global game manager, BuildSettings among them, hand-declares and hand-defines the same six VirtualRedirectTransfer overrides, one per transfer kind. Every one does nothing but forward to Transfer. This is repetitive and easy to get wrong when a transfer kind is added. The managers should get this forwarding from one shared place.

Today BuildSettings derives straight from GlobalGameManager. It declares six VirtualRedirectTransfer overrides, for ProxyTransfer, SafeBinaryRead, StreamedBinaryWrite<false>, StreamedBinaryRead<true>, StreamedBinaryRead<false> and RemapPPtrTransfer, plus a using Object::VirtualRedirectTransfer. Each definition in the source file just calls TransferRedirect(*this, transfer). TagManager, QualitySettings, InputManager, PlayerSettings, ResourceManager and TimeManager carry the same copy of this block.

I'll make a CRTP base, TransferRedirects<Derived, Base>, that sits between the manager and GlobalGameManager and supplies those overrides. A macro would also work, but the template keeps types checked. Its definitions live in an Impl header, so each manager's .cpp explicitly instantiates it. That keeps the heavy transfer headers out of the manager headers. The constructor now initialises TransferRedirects(mode), and I must check it forwards to GlobalGameManager. Super stays GlobalGameManager, so Super:: calls inside Transfer probably still resolve. A test should round-trip BuildSettings through each transfer kind and confirm the data stays the same.